The editor tests each carry their own private helper for finding a component of a given type inside the editor's tree. The shell-menu test file has one, and other test files need the same lookup. A new bad-bank test is one of them: it checks that the library panel lists only real preset files and that loading a broken one ends cleanly while audio keeps playing. Copying the same recursive search into every test file invites drift. The lookup should live once in the shared editor test support, and every test should use that one copy.

Right now this test file defines a file-local template, findIn, above findTitled. It checks the root with dynamic_cast and then recurses through getChildren, depth first, returning the first match. The tests call it to wait for a PresetBankPanel or a PresetDescriptionPanel to appear in the editor. The shell-menu test checks that the Library item opens the panel inside a CallOutBox. The sample-folder test waits for the Samples tab. The presets test waits for the description form to open and to close, then for the library to finish scanning in a fresh instance.

The need is reuse. Other test files also have to find components by type, and a copy in each one would be the same recursion under different names. I am putting a single documented template, findComponent, into the shared header that already holds DesktopHost and channelDistance. Its doc comment spells out the contract: it returns the first component of type T in root's tree, root included, searching depth first. That is exactly what findIn does today, so moving to it should not change behaviour. In this file I delete findIn and rename every call site. findTitled stays here because it is specific to these menu tests.

I considered keeping findIn as a thin local alias, but that leaves two names for one operation. Adding a lookup by component ID through JUCE's findChildWithID or by name through a search on getName would also be different behaviour. These tests care about type, and the PresetBankPanel name "Sound library" could change. A straight rename keeps the semantics intact.

There are edge cases to watch. The helper returns the first match, and depth-first order decides which one that is if two panels ever coexist. Today the tests expect only one. The presets test also compares the result against an earlier pointer (== library) to confirm the same panel stays in place after a load. That depends on the lookup returning the same instance each time, which still holds. Because root is included, calling it on the editor itself never matches a panel type, so nothing changes there. The helper does not check isShowing. The callers that need visibility still check it themselves, and I leave that as it is.

Beyond this file, the shared header gains the template, and the new bad-bank test in the other test file can call it. That file also drops an include it no longer needs and adds headers for symlink, mkfifo and isfinite. I should make sure no other file declares its own findComponent or findIn that would clash or shadow the new one once the support header is included. That needs a search through the project. The PresetBankPanel refactor that factors out presetPageControls runs alongside this work but does not affect the lookup.

For testing, the existing tests already exercise every call site, so they should pass unchanged. A failure would mean the shared helper's traversal drifted from the old one. The new bad-bank test depends on the scanner skipping hidden files, symlink loops and FIFOs, and on a truncated or empty preset finishing with a status message while processBlock keeps producing finite output. That test covers the behaviour this refactor exists to support.